When a simulation setup gives a target, player score or opponent score outside the 16-bit range, the table is laid with wrapped, nonsensical values. Out-of-range values should instead clamp to the nearest representable limit, the same way saved records handle it.

LayTable copies s.Target, s.ScoreP and s.ScoreD into frm.TargetPoints, frm.PlayerScore and frm.OppScore with a plain static_cast<int16_t>. A cast like that wraps, so a large target can arrive as a negative number and a negative score can turn into a large positive one. The game then starts from a state the setup never described. The fields are int16_t, so out-of-range input needs to clamp at the type's limits rather than wrap.

I'll use a saturating conversion that SavedRecord probably already provides for its own 16-bit fields. Reusing it keeps clamping the same in both places and saves me writing another helper. That means this file has to include SavedRecord.h. I should confirm that Saturate16 is public and static, and that it accepts whatever type Setup uses for these fields. A test should lay a table with values just above and below the int16 range and check that each one clamps to the matching limit. It should also confirm that values already in range pass through unchanged.